When the atlas draws a long range of quads, the whole range goes to GL as one draw call. With Mesa's software rasteriser this makes per-draw memory grow with the length of the range, and no rasterising can overlap with preparing the rest of the range. This matters more now that sibling sprites are batched into long runs. Long ranges should go to the rasteriser in bounded pieces. The picture must stay the same: every quad drawn, later quads over earlier ones.

Today drawNumberOfQuads binds the buffers and makes one glDrawElements call over n*6 indices, with 16-bit or 32-bit indices depending on usesShortIndices. Nothing bounds how much one call covers. I will keep the setup and unbinding as they are and loop over the range in steps of a fixed piece size. For this I am adding a public constant, kQuadsPerDraw, set to 1024, so tests and the new quad-run code can refer to it. I considered splitting only in the batching layer. But any caller of drawNumberOfQuads can hand over a long range, so the atlas is the right place. Each piece after the first is preceded by glFlush, so the rasteriser starts on the previous piece while this one is issued.

A private drawPiece does one call. It uses glDrawRangeElements with vertices 4*first through 4*(first+n)-1, so the driver need not scan the indices. The index offset still depends on the index width. The last piece is min(kQuadsPerDraw, end - first). I still need to check that the existing clipping to capacity happens before the loop runs.

The test fills 3*kQuadsPerDraw+7 quads, each a distinct colour at its own pixel, plus one green quad over pixel 0 that lands in the last piece. Drawing the full range must show every colour and green on top at pixel 0, proving order across pieces. A second range starting at 1000 with kQuadsPerDraw+100 quads checks a start that is not a multiple of the piece size. It also checks that quads outside the range stay empty.